The ADO layer (Connection, Recordset, Fields, Field, Parameter, Parameters, Command and the free helpers such as OpenQuery and PreparedStatementCount) still spells its object handles, object base, call kinds and dispatch tables through the `com` namespace. The rest of the project, including its tests and add-in code, now treats these as part of `runtime`. The ADO layer should match, so that callers write `runtime::Ref<ado::Connection>`, `runtime::Make<ado::Recordset>()` and `runtime::CallKind`. Behaviour must stay exactly as it is: late-bound calls, default members, cursor handling and error numbers.

Today every ADO class derives from `com::Object`, returns and accepts `com::Ref<...>`, builds instances with `com::Make`, and routes late-bound calls through `com::DispatchTable` keyed on `com::CallKind`. The general object model is meant to live in `runtime`, next to `Variant`, `Arg`, `CStr` and `CLng`, which this file already reaches through `runtime::`. The companion header and the tests are moving to `runtime::Ref`, `runtime::Make`, `runtime::Object` and `runtime::CallKind`. The implementation has to follow or it will no longer match the declared signatures: `Connection::Execute`, `Recordset::Open` in both overloads, `Recordset::Fields` in both forms, `Fields::Item`, `Parameters::Append` and `Item`, `Command::CreateParameter` and `Execute`, and each `Invoke` override.

I want a straight rename of the spelling and nothing clever. One alternative is to keep the `com::` names through aliases or a using-declaration at the top of the file. That would hide the mismatch but leave two names for one thing, and it would blur which parts are COM-specific. Not everything moves. The add-in code still calls `com::CallByName`, so I must not treat the `com` namespace as gone. I only retarget the pieces that belong to the object model: `Ref`, `Make`, `Object`, `CallKind` and `DispatchTable`, and elsewhere `MemberInfo` and `ParamInfo`.

A few spots need care because the code depends on how these types behave, not just on their names. `Connection::Execute` wraps `this` in a `Ref<Connection>`, and `Recordset::Fields` does the same through a `const_cast`. Both rely on building a handle from a raw pointer to an object that is already owned. I need to confirm that `runtime::Ref` supports this with the same reference-counting meaning. In the late-bound `Recordset` "Open", the ternary `c.IsObject() ? c.ObjAs<Connection>() : nullptr` must still produce a `runtime::Ref<Connection>`. That only works if `Variant::ObjAs` now yields the `runtime` handle, which I still need to check. `Fields::Fields` and `Field::Field` move the owner handle into a member, so the member types in the header must agree.

The default-member paths must keep working word for word. `Recordset::Invoke` with an empty name forwards to "Fields" as a property get. `Fields::Invoke` with an empty name goes to "Item". `Field::Invoke` with an empty name returns `Value()`. Only the enumerator's qualification changes. Statement pooling, `OpenConnectionCount` and `PreparedStatementCount` are untouched apart from the parameter type.

The longer qualifier pushes a few lines past the formatter's column limit. So the `Recordset` "Open" lambda, the `CreateParameter` signature and the `OpenQuery` signature will be rewrapped, probably by clang-format. That is layout only, and I'll keep the logic inside that lambda identical: a Command argument versus a text source, the defaults of `adOpenForwardOnly`, `adLockReadOnly` and -1, and `FailInvalidArgument` when the object is not a Command.

The existing ADO tests are the check. They open connections through `runtime::Make<ado::Connection>`, drive static and forward-only cursors, bind parameters through a `Command`, and call members late-bound with `runtime::CallKind::Method`. If those compile and pass unchanged in meaning, the rename has kept the behaviour. One thing is worth pinning: a late-bound `rs(0)` or `rs("City")` still reaches the field through the default member, and a `Recordset` opened from a `Command` object through `Invoke` still picks up its parameter values.